When a module block's turret "Plane" value is cut short on the description file's last line, with no line end (for example "x" left of "xy", or nothing after the "="), the first turret currently stops the scenario blaming the squadron's entry. The error should instead be the file key error that names the description, the section and the key, so the truncated file itself gets blamed.

In SOB_ModuleBlock::ParseDescription, each turret reads "Plane" with GetString and maps it through KindSquadron::PatchPlane. A negative code keeps the previous turret's plane. If the first turret has no plane to keep, StopEntry is called with the squadron. That conflates two failures: a whole value that names no plane, and a value that a cut left behind on the last, unterminated line. Only the first is a fault in the squadron's entry. I'll use KindSquadron::MountPlane, which reads the key and calls RequireNamedIfCut, and StopPlane, which calls RequireKey before StopEntry, passing reader.StringValue() for the value. The same helpers serve TowerSite and SOB_Bomber, so all three turret readers behave alike.

Edge cases: a cut value that happens to still be a valid plane ("xy" whole) is accepted. A later turret with an unknown plane keeps the previous one without stopping. That later turret probably still ends with the key error when the value sits on the last line, because MountPlane checks before the caller decides. Tests should pin down three things: a cut inside a module block's "Plane" value, a cut right after its "=", and a whole bad value that still stops naming the entry.